In the ExpectWindow test helper, the if/else that checks each kernel byte puts both branches on single long lines, with assertions and failure messages packed next to the conditions. Split them onto separate lines so the check reads clearly and matches the surrounding style, without changing what is asserted.

ExpectWindow first asserts that k[0] equals w. It then walks bytes 1 to 255 and works out a row r and column c from the index, using std::max(w, 1) so that a zero width does not divide by zero. When w is positive and r is below h, it compares the byte with Grey of the bitmap at the offset position and reports the row and column on failure. Otherwise it expects the fill value rest and reports the byte index. That logic is fine. The trouble is that each branch sits on one line with the condition, the ASSERT_EQ and the streamed message, which makes the two cases hard to tell apart and probably breaks the project's formatting style.

I am moving each assertion onto its own line under its if or else and leaving the condition, operands and messages exactly as they are. I am not adding braces: ASSERT_EQ with a streamed message expands into a single statement, so the unbraced if/else still pairs correctly. Behaviour stays the same, so no test changes are needed. The existing tests that call ExpectWindow just have to keep passing.